The per-call GET benchmark service still uses the old free-function HTTP API: it builds an endpoint, keeps a header vector and request options, and calls a perform function on every Execute. The kube layer now offers a client object that owns its connection and takes the headers as one preformatted string. Move this benchmark onto that client so it measures the code path the plugin really uses. Setup failures, such as a bad TLS configuration, should surface when the service is constructed rather than on each request. Request behaviour and status checks stay the same.

Today GetPerCallService::New resolves the server URL and fills an Endpoint through kube::MakeEndpoint, passing the TLS server name, CA, client cert, key and the insecure flag. It stores the ConfigMap path, a vector of header lines and a default RequestOptions. Execute then calls kube::Perform with all of these on every request. The http_pool.h include suggests a pooled implementation sits behind that call. The kube layer now has an HttpClient that takes the endpoint and options once and exposes Do(method, path, headers, body). If the benchmark keeps using the free function, it stops reflecting what production code does.

I'll build a kube::Endpoint with designated initializers: move the resolved server in and copy the config fields. Then I call kube::HttpClient::New with default RequestOptions and propagate its error the same way the server-resolution error already propagates. This moves TLS or setup failures into New. HttpClient is probably not default-constructible, and the service uses a private default constructor, so I hold it in a std::optional that New always fills. Execute dereferences it with http_->Do. That is safe because the only way to get an instance is through New. The endpoint and options fields are no longer needed once the client owns them.

Headers change shape. Do appears to take one string of complete header lines, each ending in CRLF, so headers_ becomes a std::string. It holds Accept and User-Agent, and the Authorization bearer line is appended only when the token is non-empty. Each line must carry its own trailing "\r\n" so the client can splice the block in verbatim. I still need to confirm whether Do expects that terminator on the last line too. Execute's status handling stays unchanged: a transport error maps to UNKNOWN with the error text, and a non-200 status maps to UNKNOWN with "HTTP {status}".

The includes swap http_pool.h for http_client.h and add <optional>. Anything else that depended on MakeEndpoint or Perform needs a separate look. A test or manual run should confirm three things: the benchmark still gets a 200 from the ConfigMap GET, the bearer header is sent when a token is set and omitted otherwise, and a broken TLS config makes New fail instead of every Execute.